If a Python program drops its client Context while a monitor is still running, the monitor silently stops delivering updates. At interpreter exit, callbacks arriving on PVXS threads can abort the process. Subscriptions should keep working as long as they live, and exit should be clean.

Today AsyncSubscription holds only the PVXS Subscription and the asyncio queue. When the Python Context object goes away, PVXS closes the context with its last handle and drops the monitor without any error. I want each AsyncSubscription to carry a ContextKeeper from keep_context(self), which the monitor method will fill. The keeper has to be declared first so it is destroyed last, after the subscription, and its final release runs without the GIL. Keeping a raw Context copy would probably be simpler, but then the close could happen while the GIL is held and wait on a callback that needs it. Discover and the one-shot requests need the same treatment.

MonitorEvent currently checks only _Py_IsFinalizing() before taking the GIL. That leaves a race: once exit has begun, CPython ends a foreign thread that asks for the GIL, and PVXS turns that into an abort. I will switch it to the python_entry gate, which an atexit hook closes while the interpreter is still whole. One test should drop the context and check that the subscription still yields updates. Another should exit with a live monitor and check that the process does not abort.